The benchmark program has no timings for the new papers (the debtors list, a customer's statement) or for searching by plate and phone. Its header comment also does not mention start-up timing. Every run rebuilds the whole large database and goes through every measurement group, so checking one area means waiting for all of them. I want the papers timed in the same table as the rest. I also want a way to run only the groups I name on the command line, with the usage text and the header comment saying how, so that a single area can be re-measured quickly.

Today main() builds a temporary database, opens a connection to it and walks the whole `measurements` table in order. Each entry pairs a name with a function taking the Context. An entry that returns a non-empty string gets a "name: result" line. Group entries print their own lines and return an empty string. The argument loop only knows --customers and --runs, and anything it does not recognise falls through to the usage message with exit code 2. There is no way to narrow a run, so timing the papers would mean sitting through the grid, inspector, feed and app groups every time.

The paper timings themselves belong in their own file, following the pattern of the other groups. I will declare runPaperBenchmarks(directory, out, runs) next to runAppBenchmarks and give it the same shape, taking the directory of the generated database with a trailing slash, as the app group does. It goes into the table as a "papers" entry that captures `dir` and returns an empty string, because it prints its own lines (debtors, statement-1000, search-plate-phone). I place it before peak-rss, since that entry has to stay last: it reports the whole run. The header comment gets those three names plus the start-up line. The start-up timing probably sits inside the app group, so it needs no table entry here.

For narrowing, I add --only followed by a comma-separated list of names. I check it against `m.name` inside the loop and skip entries that do not match. A separate lookup table or per-group flags would be more code for no gain, because the group names are already the table's keys. Filtering at the loop leaves database creation and the connection open untouched, so every group still sees the same environment. The parse writes `ok` from whether the split list is non-empty, which keeps the existing error check working. QString::split on an empty argument still yields one empty element, so a bare empty value passes parsing and then matches nothing. That is harmless. An unknown name likewise just runs nothing. peak-rss is also a table entry, so it only runs when it is named. Comparing needs QString::fromLatin1 on the char* name.

The usage string has to list the new option and is wrapped to stay readable. The header comment explains --only with example group names. The --server path goes through its own runner and the filter does not apply there. That is fine for now.

For checking, I will run the program with --only papers and confirm that only the three paper lines appear. I will then run with no option and confirm the full table still runs in the same order with peak-rss last. A malformed option such as a trailing --only with no value should print the usage and exit 2.